Opening a MIDI piece puts no limit on its size. On the SDL side the mixer opens the resolved path itself, so the piece is not read the way the game reads its other data, as a regular file of bounded size. Music opening should follow the same rule as other file reads. The caller states the most bytes it accepts, and a piece over that limit is refused just as a missing one is: it is logged as a failed open, and nothing is left open. The headless backend and its tests need to show the same behaviour.

At present plat::OpenMusic takes only a path. In the headless backend it succeeds when no piece is open, the path is non-empty and headless::internal::FileExists finds the file. Either way it logs a MusicOpen entry with 1 or 0 in the a field. The SDL backend resolves the path case-insensitively, checks that the result is a regular file and then hands the path to Mix_LoadMUS. The size of the file never matters in either backend. Meanwhile ReadWholeFile and ReadRegularFile now take a byte limit, so music has fallen out of step with the rest of the file reading.

So OpenMusic gets a maxBytes parameter, and the header comment says that a missing, unreadable or larger file returns false with nothing open. In the SDL backend I read the piece through ReadWholeFile into a buffer that stays alive while the piece is open, and load it from memory with Mix_LoadMUSType_RW. This is better than keeping the path-based load and doing a separate size check first. The bytes the mixer decodes are the same bytes that were measured, and the mixer never touches the piece's path at all. The headless backend switches from FileExists to a FileFits check with the same limit, so both backends refuse in the same cases.

This file is the headless music test. Every existing OpenMusic call needs the new argument, and these tests don't care about size, so I add one constant, AnySize, at 1 << 20, which is far above the few bytes the added test files hold. I use it in OpenAndPlay, in the missing-file test and in the one-piece-at-a-time test. A named constant shows that the limit is irrelevant there, where a bare number would not.

The edges I care about are at the limit itself. A file exactly at maxBytes has to open, and one byte over has to fail. The pieces these tests add hold four bytes each. So the new test opens MIDI/QUOLT1.MID with a limit of 3 and expects false and MusicMode::NotOpen. It then opens the same file with 4 and expects true and Stopped. That also shows a refused open does not leave the sequencer's single slot taken. Last, the test checks that the MusicOpen log has exactly two entries, with a of 0 and then 1. An oversized refusal should be logged just like a missing file, path included, so the log stays a faithful record of every attempt.

Other callers of OpenMusic in the game probably need updating to pass a real limit, and that still needs a look. The files test gets a similar AnySize constant and boundary case for ReadWholeFile.